A local-folder bar CSV can hold cells that parse as numbers but cannot be real market data: an "inf" price, a value too big for a double, a negative volume or amount. Today these pass straight into the bars. A volume multiplier can also push a finite volume past a double's range, and the units file accepts an infinite multiplier. Such cells should be treated as missing, just as empty cells are, and an infinite multiplier should be refused as a bad multiplier.

Right now parse_bars reads each numeric cell with csv::parse_double. It throws QFeedFetchError only when the text is unreadable, and any other value it pushes unchanged onto the matching output column. So a cell that reads as infinity, one whose value overflows a double, or a negative value all become bar data. After that, when volume_multiplier is not 1.0, each volume is multiplied in place with no check, so a large multiplier can turn a finite volume into infinity. In daily_bars the multiplier check `!(multiplier > 0.0)` rejects zero, negatives and NaN, but positive infinity gets through.

I'll add a small helper in the anonymous namespace that returns the value when it is finite and not below zero, and quiet NaN otherwise. NaN is what an empty cell already stands for, so downstream code needs nothing new. I'll apply it where each cell is pushed and again to the product after the volume multiplier. Applying it to the product also covers the overflow case. Zero stays valid, since the test is `v >= 0.0`. I considered throwing on these cells, like the unreadable-number error does. But one odd cell shouldn't sink a whole file when a missing value already has a meaning. The multiplier is different: it is configuration, so an infinite one should throw the existing "bad multiplier" error, which means adding `std::isfinite` to that condition.

Tests should cover "inf", "-inf" and an overflowing literal coming out as NaN, a negative price or volume coming out as NaN, and zero being kept. They should also check that a huge multiplier gives NaN volume and not infinity, and that an "inf" multiplier in the units file throws QFeedFetchError.